Fish and the creature in the lake can leave the water. Nothing stops them rising through the surface: only the square's edges and the lakebed turn them back. Near the lakebed they also tend to jitter. The floor is read in steps, so a swimmer that is already heading out can still look as if it has gone deeper and get turned again. When the lakebed test and the object's own bounds box both fire, one turn can undo the other. I want strays to stay below the surface, inside the square and above the bed, and to turn back once, cleanly.

At the moment `turnIfStrayed` asks `isPositionFree` a yes/no question and calls `turnAround` whenever the answer is no. `isPositionFree` tests the square limits. It then compares `terrainHeight`, a nearest-sample read of the height map, with `position.y - clearance`. There is no upper bound at the water surface. The floor is also a staircase of samples. So a swimmer that is climbing away from a step can land on a higher step and still read as not free. Because the answer is only yes or no, it gets turned again every frame it stays outside. Any separate bounds check can flip it back the same way.

I want a single graded measure in its place, `depthOutOfWater`. It adds up how far the position has passed each limit: each of the two square edges narrowed by `floorClearance`, the floor under `position.y - floorClearance`, and `lake::waterLevel` against `position.y + surfaceClearance`. The caller adds `depthOutOfBounds` to that sum. It then hands the total to `turnBackIfStrayingFurther`, which probably turns only when the depth is growing, so one turn is never undone by a second.

For that to work the floor term has to be continuous, so I add `smoothHeight`. It interpolates bilinearly between sample centres, using the -0.5 offset, and clamps indices so positions beyond the image read the nearest edge, as `terrainHeight` does. With no pixels loaded it returns `lowestFloor`. Each creature type needs its own surface clearance constant. Tests should pin down several things: `smoothHeight` equals the raw sample at sample centres and the average at the midpoint between two. Clamping holds at negative and oversized coordinates. `depthOutOfWater` is zero well inside the water, equals the single excess when one limit is crossed and the sum when several are, and falls steadily as a swimmer rises away from the bed.